Deleting a record does not update index tags whose filter or key expression depends on whether the record is deleted. A tag built with FOR .NOT.DELETED() keeps the key of a record after that record is deleted. Walking such a tag therefore still reaches deleted records. Positions counted in the tag also stop matching the live records. Other tags behave differently: deleting a record should drop its key from any tag whose filter excludes deleted records, and more generally should refresh the key of every tag that reads the deletion flag. The index must stay consistent with the data, as it does after an edit.

Right now deleteRecord locks the record, stamps the date, writes the deletion flag byte, updates rec and the in-memory flag, then unlocks. It never touches the index. That used to be correct because no expression could observe the flag. Now the expression engine evaluates DELETED() from the first byte of the record, and TagState records readsDeletion and liveOnly. So a tag whose filter or key reads the flag has a stale entry after a delete. The edit path already handles a similar case in postRewrite: rewriteRecord, then a loop that swaps each tag's old key for the new one unless keyKept marks it, then unlockRecord.

I want to reuse that loop rather than write a second one. I'll split it out of postRewrite into moveKeys(target, oldKeys, keyKept). postRewrite then calls rewriteRecord, moveKeys and unlockRecord in turn. In deleteRecord, only tags with readsDeletion get keyKept cleared. When none do, nothing changes and the delete stays a single flag write. When some do, the old keys must be computed before the flag flips, so I apply pending keys first. Otherwise an entry still sitting in the batch can't be erased. Then I reread the record and collect the keys with tagKey. A record the filter already rejected gets no old key. After the flag write I call moveKeys and let it drop or insert entries. The flag write and moveKeys happen inside an IndexUpdate scope, marked busy before the flag changes, as a post does, and closed with finish().

The declaration of moveKeys goes into the Impl header. Tests should cover a FOR .NOT.DELETED() tag: deleting a record removes it from that tag, while a plain tag still holds the key. They should also cover a key expression that reads DELETED(), where the key changes on delete. Recall is probably the mirror case and still needs a look.